The headless query interface defines ExportCsv and Report kinds, but there is no test that pins down their refusals and answers. A command-line host or script that asks for a CSV export or a report needs a clear error when something is wrong. Examples are a missing or empty file name, an unknown account, a report sent to standard output, or a bad account count. When the request is valid, a CSV export to "-" should come back as lines.

The interface documents how ExportCsv and Report read their arguments. ExportCsv takes a file, where "-" means the lines of the answer, and an optional account given as "PROTOCOL/KEY" or "_total". Report takes an HTML file and an optional number of accounts, 50 by default. The existing test file already checks that an unanswerable query reports why, using the THostHarness. I want the same kind of check for every failure path of these two kinds, with the exact message for each one, because a headless caller can only show the user the text it gets back. That is why I compare reply.Errors to a single-element Lines and don't just check that it is non-empty.

I use a table of cases rather than one test per failure, since every case has the same shape: kind, arguments, expected error. Several cases need care. An export before any word is counted should say "No words counted yet." and should not write an empty file. An empty file name and a missing one get different messages. An unknown account should tell the caller the accepted forms. A report written to "-" has to be refused because it produces no lines. "many" as an account count must be rejected. Then the test covers one answered case. It sends a chat message containing a comma and quotes, and exports that account to "-". The test expects the header to carry the byte-order mark and the words to come back as B and C, each used once, with ranks 1 and 2. That checks the tie order and shows that the words are capitalized in the output.